When a reader sends the tag of the copy it already holds, the server builds that reader's zstd answer (a delta against the held copy, or a full frame) right on the HTTP event loop whenever the feed is fresh in cache. It also stores the plain copy there. A level-19 compression on that thread stalls every other connection. The store of copies and answers also has no overall size bound. This work should move off the event loop and be charged to the reader who causes it. The store should have a configurable byte limit, shown on the manager page.

Today the request handler checks `server.service_.Fresh(url)` and goes straight to `ResultAnswer` when the cache has a fresh reply. That path runs on the event loop. For a request carrying the repeat header, `ResultAnswer` calls `server.repeat_.Answer(...)` inline. It wraps the call in a try/catch that turns an exception into a "zstd reply:" failure. For a plain request it calls `server.repeat_.Remember(...)`, also inline. So the most expensive step the server does outside the fetch, compression against a prefix, runs on the one thread that should only move bytes. No client is charged for it.

My plan is to let the event loop hand out a repeat answer only when it already exists. On the fresh path, a request without a held tag is answered at once, as now. A request with a held tag asks `repeat_.Built(url, etag, held)`. If something is there, it is served. Otherwise the request falls through to the same route a fetch takes: the self-request check, the stopping check, then a pool job submitted under the client's address. To charge that job, I store the peer address on the request itself (`request.client`) early, instead of computing it just before submission. That also gives later code a name to charge work to. Inside the job, a served result with a held tag calls `repeat_.Answer` with the job's remaining allowance. I assume that is what `left` carries, and I still need to confirm it. The job logs one line when it actually built something, and passes a `RepeatResult` to `ResultAnswer`. A plain served result calls `Remember` on the pool thread, so the copy is kept before the reader can name it.

`ResultAnswer` then just turns the `RepeatResult` into a reply, through a head that holds an outcome, status, cause and optional body. A non-served head becomes an outcome answer with the head's status. A served head can have no body. In that case the content type stays unset and the byte count is zero, like for HEAD requests. `no-store` stays on these replies. The old exception handling goes away because failure now comes back as data.

Plain replies from the fresh path still need their copy remembered and deltas prepared, but not on the loop. So `PrepareLater` submits a pool job charged to `request.client`. The job remembers the copy and prebuilds answers. It is skipped when `Built(url, etag, {})` already reports a result. If the client's queue is full, the job is simply dropped. The next request of that client that names a copy builds what it needs through the fallback path. Nobody waits on these jobs, so errors only go to stderr through a small `write` helper. I log once per version built, not once per reader, so the cost per feed can be read from the log.

The store gets a byte budget from a new server option, defaulting to 32 MiB. The budget is passed to both the repeat store and the manager page, which states the limit. A `RepeatStore()` accessor exposes figures for tests. Delta compression gains a level parameter, probably so builds can use a cheaper level under a budget.

Tests should pin down several things. A held request against a fresh cached feed gets its answer from the pool, not inline. A second reader naming the same copy is served from what was built. After a plain serve, the prebuild makes an older copy's delta available. A full client queue only postpones the work. HEAD requests and bodiless answers count zero bytes. Failure statuses from the head reach the client. The store's figures never exceed the configured limit.